The notes on the Wine edit lock are wrong. They say the toolkit's handling of the edit's messages, and the change actions it runs, stay outside the lock. In fact the native edit sends EN_CHANGE from inside its own window procedure, which holds the lock, so a field's change action runs inside it. The documentation should state this, along with the rule it implies for change actions and the lock's re-entrancy. A test on Wine should pin the behaviour down so that nobody writes an action that blocks every other thread's fields or deadlocks.

Under Wine, CreateSerialEdit makes the edit while holding a critical section and installs SerialEditProc, which wraps DefSubclassProc in Enter/LeaveCriticalSection. The native edit raises EN_CHANGE while handling WM_CHAR, still inside that call, so EditField::OnCommand and the user's action run with the lock held. Only the toolkit's NativeProc, which is installed after the serial proc and therefore runs before it, sees messages outside the lock. The existing comment claims the opposite. The practical consequence is this: until a change action returns, every other thread's edit stands still. So an action must never wait for another thread and never open a box or dialog.

I'd rather document and test this than move the lock, because narrowing it to exclude the parent notification would mean intercepting EN_CHANGE mid-procedure, and that is fragile. While I'm in here I'll replace the manual Enter/Leave with an RAII EditLockHold over a non-copyable EditLock, which is never deleted because edits may handle messages until the process ends. The lambda returning a CRITICAL_SECTION by value copies the lock, which is dubious. Re-entrancy is the edge case that matters: an action that sets another field on its own thread makes that field's edit take the lock again, and a critical section allows that.

The comments need updating in the quirks header, on EditField, next to OnCommand, and in the threading overview. The test is skipped unless wine_get_version exists. It starts a second window on its own thread, types into a field whose action sets a price field and checks it shows "1.5" (re-entrancy), posts a character to the other thread's field and checks that it stays untyped for a while, and then checks that the character lands after the action returns.